When a HARV batch is cut short after its cards reach the batch file but before the levels are marked as processed, the levels stay unmarked while their cards are already in the file. If the user writes the same list again and appends to the existing file, every one of those levels gets its cards a second time, and the duplicates go on downstream. When appending, the batch should write each level's cards to the file only once. It should still mark every listed level processed, and it should tell the user how many levels were already in the file.

Today the batch form lists the levels, builds their cards and writes the file. When the user accepts the append question, it writes the old bytes unchanged, then CR LF, then the new cards, and after that it sets each written level's ProcessStatus to 5. Nothing looks at what the old file already holds. The existing test writeNewThenAppend relies on this: it appends level `a` a second time and expects the file to end with cardsA twice. The write and the status update are separate steps, so an interruption between them leaves exactly the state I need to handle. The cards are on disk and the levels still show status 2, so they are listed again next time.

The fix has to recognise a level's cards in the old file. The file holds no database keys, so I identify a level from its first card: the header with agency and station number, the fixed "R=234* T=A*" that only first cards carry, and then the time, date and time datum items (709, 235, 402) as far as the level has them. I do not compare whole cards. Remarks and other items may have been edited since the cut, and the level is still the same level. The card helpers get a key function and a counter over the file's lines. Writing then skips listed levels whose key is already present, reports them, and adds them to the levels that get marked 5. The user sees an information box after the append question and before the usual "written to file" message. It says "N of the listed water levels were already in the file PATH: their cards were not written again.", with a singular form for one level.

The skip applies only when appending to a file that exists. On overwrite the old cards go away, so there is nothing to avoid. The file before the write must still come through byte for byte, including cards from other sources. The same site at another time and another site at the same time must count as different levels, so the key has to include time and station, not just the header.

A list that names each level twice needs a look too. The new cards must not hold a level twice either, so I need to check how batchCards copes with repeated keys. I want it to count a level as already in the file only when the file holds it, not when an earlier row of the same list does.

writeNewThenAppend has to change, because appending `a` again would now be skipped. I add a fresh level `c` at another time, expect the file to end with cardsB, cardsA, then cardsC after the CR LF, and check that `c` becomes 5 while `a`, reset to 2, stays there.

The new data-driven test should simulate the cut. It runs the batch, keeps the file, and resets every status to 2. Then it lists the same levels plus some new ones and appends. Its rows cover sixty levels all already written, a mix of old and new, a list naming every level twice (made by crossing with a two-row select), and a file that starts with other cards from the same site at another time and another site at the same time. For each row it checks that the file starts with the earlier bytes plus CR LF, that every level's first card appears exactly once, and that the line count is the other lines plus three per level. It also checks that every level ends at 5 and that the message boxes come in the expected order with the expected count.